Buttons on the bracket screen always draw their glyphs and labels in white. This applies to the filter chips, the START BRACKET button and the Again button on the champion view. Some themes have light fills, and on those the white label or icon becomes hard to read. Each label and its icon should use a colour that reads on the fill actually painted in the active theme: white where white is legible, and the theme's dark label colour where it is not. Icons should always match the text colour next to them.

Right now the chip helper, the START BRACKET button and the Again button each bake a white icon with glyphIcon(..., Qt::white). The text colour comes from a stylesheet. solidButton also hardcodes "color: white" and takes no label colour. On a light theme fill such as deepOrange600, white can fall below readable contrast, and a white pixmap can never follow the stylesheet. So the icon colour is fixed separately from the text colour, and both ignore the theme.

Shared code is changing to fix this. solidButton gains a darkLabel parameter, picks its label with labelColorOn using the fill and the font size, and gets its hover fill from hoveredFill. The stylesheet is set before the glyph is attached, so setLabelGlyph probably picks up the button's text colour. For the start button I pass darkLabelColor(m_services.cosmetics.activeTheme()), which lets the contrast check fall back to the theme's dark ink. For the chips and Again I swap glyphIcon for setLabelGlyph. That ties the icon to the label's colour instead of white. For Again I build the QPushButton with text only, then attach the glyph.

The other option is to compute a colour per call site and keep passing it to glyphIcon. I'm not doing that, because it would drift whenever the stylesheet changes, and the gridlet and quest-roll screens and the option workshop are being moved to the same helper. The disabled state of solidButton still sets a white-ish text colour; I should check that the glyph follows it. A test should cover three things across every theme. The START BRACKET label must meet the WCAG ratio on its fill. A chip icon's colour must equal its text colour. The Again icon must follow its button's label colour, not stay white.